Machines set to "SERVER" mode in the configuration are only served while they are the selected machine. Once the user selects another machine, the served machine's port is closed, so a request from the control goes unanswered. The port is also lost for good when a device is unplugged, until someone clicks. A served machine's own sends also hold the whole panel as if the user were sending. Served machines should keep their port open whatever is selected, and no other machine should take that device. A port that goes away should be tried again on its own, and the panel should only be held by programs the user sends.

Today the Workshop owns one Link per slot and treats every machine the same way. select() closes the previous machine's port unconditionally. openPort() closes any idle machine holding the same device name and then opens the selected one. So a machine meant to answer its control's requests only has a port while it is selected. sending() returns true if any slot's link is sending, and every link's sendStarted is forwarded to the views. Once a machine sends by itself, the panel freezes and the views follow a send the user never started.

The cause is that the Workshop has no notion of a machine served independently of the selection. I want each slot to optionally carry a ServedMachine together with the MachineConfig it was started with, and fitServing() to start, restart or end those servers after reload(), as each machine's mode says. The alternative the code hints at is making the serving logic key off m_selected. That is exactly the coupling that breaks things, so I keep serving per slot instead.

The device conflicts need care. If a served machine owns a port, another machine naming the same device must not close it in openPort() or send on it. servedOn(port, slot) finds such an owner. openPort() then reports Unavailable before the loop that closes other machines' ports runs. send() returns NoPort as well. For the served slot itself, openPort() does not reopen anything. It just reports whether the port is open, and select() skips closePort() when leaving a served machine. When a device is pulled, the existing portLost handler only reports to the selected machine. I add a check: if the lost link belongs to a served slot, a retry timer from the clock starts, firing openServedPorts every RetryPortMs. Using clock.createTimer keeps it testable under the virtual clock. openServedPorts presumably retries until it succeeds and restarts the timer while any port is still closed. That function still needs writing and checking.

For the panel, I record m_attendedSend in send() as the transfer's machine. sending() then asks only that machine's link. sendStarted is forwarded only when the id matches m_attendedSend, so a served machine's own sends are its to report. One edge: m_attendedSend keeps its last value after a send finishes. That is harmless, because sending() still asks whether that link is sending. If the machine is removed, slotOf probably yields a slot with no link, and linkAt must return null there. I should confirm that. The destructor must reset the servers before the links, because servers use links and also watch the queues and programs.

The header needs the new Slot fields, the timer pointer, the static isServed() and servedAt(), and the RetryPortMs constant. The comment on sending() should say served sends don't hold the panel.

The test should build two machines with the second in SERVER mode and a program folder. It should check that the second port opens on reload and stays open across selecting machine 1, then 2, then 1. A SEND request delivered on that line should get the program written back. sending() must stay false throughout. A third machine on the served device should get a single Unavailable portProblem when selected. Finally, after loseDevice(), the port should reopen by itself once the clock advances RetryPortMs.